The WindowInstall test fixture finds and kills chat client processes by name alone. On teardown it terminates every process called "Chatbox" on the machine, and the "Try now" check passes as soon as any "Chatbox" is running anywhere. When tests run in parallel, or a real Chatbox is open, one test can kill another test's client or the user's own app. The check can also pass for a client this test never launched. Cleanup and the check should be limited to the chat client started from this test's own home folder.

Today the fixture's teardown loops on platform::FindProcessByName("Chatbox"), calling TerminateProcessById and waiting 100 ms each time until no process of that name is left. The WholeInstallationThenMoreModelsThenTryNow test waits up to 10000 ms for FindProcessByName("Chatbox") to return a value. Both look only at the process name. So a Chatbox started by a parallel test, or one the developer already has open, is killed by teardown and counts toward the assertion. The test can pass even if clicking "imgOnceTiYan" launched nothing.

The fixture already owns a temporary home whose root is home_.root(), and the installer probably puts the client under it. A process's executable path tells us where it was launched from. On Linux I can read /proc/<pid>/exe for each entry under /proc and keep only executables whose path starts with home_.root() plus a trailing "/". The trailing slash stops a sibling folder with the same prefix from matching. Entries that are not processes, or belong to other users, fail read_symlink, and I skip them by using error_code overloads. The /proc iteration also takes an error_code, so the loop simply does nothing if /proc can't be read. The platform helpers have no path filter, and the code already includes POSIX headers, so a small local helper using ::kill with SIGTERM, plus <csignal>, is the direct route. Teardown can send SIGTERM once to everything under the folder instead of polling, because nothing outside the folder is touched anymore. A second helper checks for an executable named "Chatbox" under the folder. The assertion should use it, so it passes only for the client this test launched.

Turning numeric /proc directory names into a pid with stol is fine, since the only other entries with an exe link, self and thread-self, point at the test itself. Other uses of FindProcessByName in the project may need the same look.